On Windows, CPU usage rates from a node reading are skewed, because the reading's timestamp is taken after the slow volume and network queries rather than next to the processor times. Rates should reflect the real interval between two readings' processor samples.

Right now read_node_windows reads processor times first, then physical memory, volumes and interfaces, and only then calls read_time. Rates are probably computed as the change in processor ticks divided by the change in the reading's clock. Volume and interface enumeration can take a variable amount of time, so the clock in each reading drifts away from the moment the CPU counters were actually sampled. The elapsed time between two readings then no longer matches the interval the tick deltas cover, and the derived percentages wobble or overshoot.

The simplest fix is to read the clock immediately after read_processors, before memory, volumes and interfaces. Reading it before the processors would work too, but putting it right after keeps it tight against the tick sample, and a comment should say why the order matters so nobody moves it back. Each source still records its own status through source(), and processes stay last and optional. A test with a fake win_ops could record call order and assert that the time read directly follows the processor read, ahead of volumes and interfaces.